The MIDI port detection builds the update protocol's port inquiry and reads its reply itself, so the low-level MIDI code depends on the update layer above it. The detection should carry no update-protocol knowledge. Callers should supply the protocol, so the layering stays clean and the detection can be tested on its own.

The scan code includes update/update_messages.h and keeps its own PutProductId framing helper. This means a transport-level module reaches up into the update protocol to build the inquiry and check replies. That is the wrong way round for a layer that only moves MIDI bytes. Two fixes come to mind. I could move BuildPortInquiry and ReadPortReply down into the transports, or I could have the caller pass them in. I prefer passing them in. The inquiry is part of the update protocol, and the caller that starts the scan already knows which protocol it speaks.

So MidiPortScanStart takes a MidiPortScanProtocol, a pair of function pointers: one builds the inquiry into a buffer and reports where the port byte goes, and the other judges a reply against the product id. The scan keeps a copy in its state. StartPortScan passes a static table of the two update functions. The tests need the same table and must include update_messages.h themselves. The scan still has to need nothing from the update layer, and its tests should confirm that detection behaves as before when the real protocol is handed in.